Every uniform write in the editor's view flushes the shapes the sketch has gathered, even when the value written is one the program already holds. This splits batches for no reason. Such redundant writes should leave the gathered shapes gathered, so a frame makes fewer draw calls.

Right now uniformI and uniformF always call sketch_.flush() before glUniform1i/1f. The flush only matters when the value actually changes, because the program keeps a uniform's value between frames and between writes. I want a record of the last bits written to each of the nine scene uniforms, which are node, drawType, hue, saturation, lightness, forceAlpha, fillAlpha, monochrome and blend. Uniforms::indexOf maps a location to 0..8, or -1 for a negative or unknown location. UniformMirror::write stores the bits and reports whether the value changed. An index out of range always counts as a change, so unknown locations still flush. Floats are compared by their bit pattern, which means -0 and 0 differ. That errs on the side of flushing. A slot that was never written counts as a change too.

The mirror has to be forgotten whenever a new program is loaded in viewSetUp. The backdrop key can also read known/bits to capture the blend and forceAlpha state. A test should pin down four things: the first write returns true, a repeat returns false, a new value returns true, and forget() resets everything.